The main window has no way to choose Japanese typesetting options for a conversion. The line-breaking rules (kinsoku), tate-chu-yoko and reading of Aozora Bunko notation are all fixed. When someone pastes an Aozora Bunko text, its notation and header come through into the HTML as plain text. I want a sixth tab titled 組版設定 with a check box for each of the three options, all off at start. The page also needs a ruby choice, in parentheses or left out. That choice should only be changeable while Aozora notation is on. Whatever is chosen must reach the conversion.

The window test today checks that SSTabMain has exactly five tabs and that the fresh defaults of the existing pages are right. The conversion reads everything it needs from readSettings(). Nothing on the window lets a user reach the settings kinsoku, tateChuYoko, aozoraNotation and rubyMode in ConversionSettings, so they always keep their defaults. The fix in the window class is a sixth page holding three check boxes and two ruby radio buttons, reachable from tests as chkTypeset(i) and optRuby(i). Their states are read into the settings. Toggling the Aozora box enables or disables the ruby buttons.

I disable the ruby buttons instead of hiding them or clearing the choice. The user then sees the choice exists and keeps it when notation is turned off and back on. readSettings still reports the current radio, so rubyMode follows optRuby(1) even while the buttons are greyed out. The test should accept that rather than expect a reset. The buttons start disabled with parentheses checked, because the Aozora box starts unchecked.

In this test file, the structural count changes from five tabs to six. The defaults table gains three rows. One checks that all typesetting options read as off and that rubyMode is paren. One checks that optRuby(0) starts disabled and checked. One checks that tab 5 is captioned 組版設定. The window file uses texts::typesetTab for that caption, and I am assuming it holds that string. The name-lookup test probably picks up the new object names on its own, but that needs a look.

A new behavioural test walks the real interaction. It turns Aozora on and confirms optRuby(1) becomes enabled, picks drop, turns kinsoku on, and checks the resulting settings. It then turns Aozora off and confirms both ruby buttons are disabled. Last, it turns tate-chu-yoko on and confirms the settings show tateChuYoko true and aozoraNotation false. That pins down both the wiring into ConversionSettings and the enable rule.